The beam rendering code and its neighbouring collision and hull code do their 3D math with their own small vector helper set: a struct with named x/y/z fields, plain load and store, and a scale that takes the scalar first. Other game code already uses the shared vector helpers, whose scale takes the vector first. Two sets with opposite argument orders make code harder to read and easy to get wrong when moving between files. These files should use the shared helpers, and every value written to rdram must stay bit-for-bit the same.

This file reads and writes vectors through the local V3 type. In write_light, unfold, func_8004B420, func_8004AC3C, func_800499B0 and func_80049BA8 it loads with load, stores with store, reads components as .x/.y/.z, and calls scale(k, v) with the scalar first. Elsewhere, for example in seize, code already uses load_vec3, store_vec3 and the shared vector type. So the same math is written two ways, with opposite argument orders for scale. That mismatch is the real problem, because a reader moving between files can easily put the arguments the wrong way round.

I want one vocabulary. The simplest fix is to move these functions onto the shared helpers: Vec3 for the type, load_vec3 and store_vec3 for memory, indexing [0], [1], [2] for components, and scale(vector, scalar). I could instead keep V3 and make it an alias or adapter. But that would leave two argument conventions for scale, which is exactly the confusion I am trying to remove. add, sub, dot, cross, length and normalize keep their names and argument order, so only the scale call sites and the component accesses need real thought.

The main risk is scale. Every call has to swap its operands, and some sit inside nested sums. The strip point in func_8004AC3C is a + d·(t·len) + u·(amplitude·su) + w·(amplitude·sw). The wave displacement in func_80049BA8 is p·factor + off·f, and in the cone loop it is q·wave_factor + off·e. The marker position in func_800499B0 is e·marker_scale + normal·kMarkerOffset. I will keep each scalar expression, such as t * len or one / r, exactly as it is now. I will also keep the nesting order of add exactly as it is. Both matter for matching the current float results: per-element multiplication is commutative, but regrouping the additions could change rounding. The in-place change in func_800499B0, where d.z is lifted by kMarkerLift, becomes d[2]. The braced temporary passed to add in the cone loop needs a look. It only works if the shared type can be built from a three-element initializer list, which is probably true since the shared helpers are used the same way elsewhere.

This is not confined to this file. The segment-query code, including reverse_direction's return type and its interpolation and normal math, needs the same treatment. So do the hull code's gather_points, bulge and write_vertex_normals, which swap argument order and index normals by component. The vehicle code moves from constant to read_f32 in steer, and I take those to be plain float reads. Once nothing else uses the V3 helpers, they can probably be removed. I still need to search the project before deleting them.

I also have to keep the truncating conversions in write_light, unfold and write_vertex_normals exactly as they are now. Each one takes component 0, 1 or 2 in order and writes it at offset +0, +2, +4 for positions and +0, +1, +2 for normals. If an index gets swapped there, the code still compiles but produces the wrong geometry.

A test should run the beam functions on fixed rdram inputs and compare every written byte with the current output. That covers the strip points, the cone points after the wave displacement, the marker frame and position, the bounding centre and radius, the hull vertex positions and normals, the light direction bytes, and the segment hit point and normal. The cases should include the degenerate-marker branch, the r == 0 fallback in the segment query, the held == 0 path in func_8004B420, and a bulge with points above the threshold.